Cleaning up after an update is very slow when the install has many files. Each retired or listed entry is checked against the installed file list, and against the protected prefixes, by walking the whole list every time. With tens of thousands of files this takes tens of seconds or more, and the user sees it on startup and during installs and repairs. The lookups should take roughly linear time overall. Results must not change: letter case is still ignored, the first matching entry still wins, and protected prefixes still cover exactly the paths they cover today.

Right now FileList::Find scans every entry, comparing paths while ignoring letter case, and returns the first match. RemoveInstallLeftovers, RetireFiles, RepairFromDownload and InstallUpdate each call it once per entry of another list, so the total work is quadratic. ProtectedSet::Contains lower-cases the path and then compares it with every prefix, matching either the whole path or the part before a '/'. With 40,000 files the quadratic scans are what makes cleanup slow.

I could sort the list and binary-search it, but a hash map keyed on the lower-cased path is simpler. I only insert with emplace, which never replaces an existing key, so the first entry for each key stays and matches what Find returns. The index stores pointers into the list, so the list has to outlive it and stay unchanged; every caller builds it right before its loop. In RemoveInstallLeftovers I declare an empty index when no list was read, which lets me drop the separate `installed &&` guard. For ProtectedSet, Add also puts each normalized prefix into a hashed set with transparent lookup. Contains then looks up the part before each '/' and finally the whole path. That keeps the exact boundary rule: "games//x" is covered through "games", "/games" is not, and "work/queuex" does not match "work/queue". The vector of prefixes stays because other code may still read it.

Tests should check the index against FileList::Find for mixed case, partial paths, the empty string, duplicates differing only in case, and an empty list. They should pin the prefix rules on the cases above plus a two-part prefix like "Work/Queue/", and check that an empty set contains nothing. A timed test with 40,000 entries whose retired copies differ in letter case should show cleanup reaching the last entry well within a generous limit.